The hex view only works from a complete copy of the image that is handed to its model. For large parts, such as a 64 MiB serial flash, that means an extra full-size buffer just so rows can be displayed. The view should also be able to show an image of a given size by pulling in only the parts actually on screen, for example from the session's image. It should keep a small recent window of those parts. Display, ASCII text, verify highlighting, editing and confirmed-byte updates must behave as they do today.

Today HexModel stores the whole image in image_. Everything reads from it: rowCount, indexOfAddress, addressOf and data in both the byte and ASCII columns. setData writes into it when a cell is edited, and setByte writes into it when the library confirms a value. setImage copies the buffer, clears the differences, and picks four or six address digits depending on whether the size is above 0x10000. That design ties the model's cost to the image size. A 64 MiB device costs a 64 MiB copy even though a table view only ever asks for a few dozen rows at a time.

I want a second way to feed the model: a size plus a reader callback that returns length bytes from an offset. It will be a std::function, so the model stays unaware of the session. A caller can wrap whatever it likes, and image_transfer's read is the obvious first user. The existing setImage path stays as it is. I considered making the callback read single bytes, but data() is called per cell and the ASCII column walks sixteen bytes per row. I also considered making the caller prefetch a window. Both options push work outside the model or cost far too many calls. Instead the model reads fixed 4096-byte blocks on demand and keeps them in a QCache of 64 entries. That bounds memory at a few hundred KiB no matter how large the image is.

To get there, I separate the size from the buffer. A size_ member becomes the single bound for every range check. A common reset helper clears the cache and the differences and recomputes addressDigits_ from size_. setSource clears image_, and setImage drops the reader. All byte access goes through byteAt and storeByte. With no reader, these touch image_ exactly as before. The cache has to be mutable, because data() is const but may need to fill it.

There are several edge cases. The last block is usually shorter than 4096 bytes, so I request min(kBlockBytes, size_ - first) and never read past the size. A reader may return fewer bytes, or an empty array on error, as the transfer's read does. I pad those blocks with 0xFF so a failed read shows as blank bytes rather than crashing on an out-of-range access. A negative size is clamped to zero. For storeByte, if the block is not cached I simply do nothing. The byte was either confirmed by the library or edited and announced through byteEdited, so the source should hold it by the time that block is read again. That is probably true for the session path, though it is worth a check. If the block is cached, I patch it so the view updates immediately.

The header comment and the public API need updating: setSource, the BlockReader type, and imageSize. Callers that read image() should learn that it is empty after setSource. Those callers still need a look in the main window. The test also needs a ranged read on the image transfer that counts its calls.

The test should create a session for W25Q512JV and confirm the size is 64 << 20. It writes distinct bytes at the start, in the middle and at the last address, then points the model at the session through the transfer. It should check rowCount, and check that both the hex cell and the ASCII column show each byte. Across two passes it should confirm exactly three reader calls, proving one read per block and cache hits on the second look. Finally, setByte on the last address has to show its new value.